The command-line tool cannot turn on the dialog's even-thickness box ("厚みを均一にする"), so walls built from the command line always place corners along the averaged normal. Users want to choose even walls from the command line too, as they can in the dialog, and the option should show up in `--help` next to the others.

Options holds the thickness, the direction and the front/side/back switches, but nothing for the even-thickness box, so a command-line run always gets the averaged-normal placement. I am adding a bool to Options that defaults to false, which keeps today's behaviour unless the user asks, and registering an `--even` flag in the CommandLine constructor. It is a plain add_flag bound straight to the bool. The `--no-*` options use add_flag_callback because they switch off things that default to on, and this one switches on something that defaults to off. The help text names the dialog's box so users can match the two. Where the flag is handed on to the dialog still needs a look, since the flag does nothing until that code sets the box.

The help test in ToolTest loops over the expected entries and checks that each appears in the `--help` output. Its list has to include "    --even". The flag takes no value, so it gets the same four-space indent as the other long-only flags. I place it after `--direction` and before `--no-front`, the order in which I register it.